The user's home, data and config folders are each worked out in several places, and the copies disagree. For example, one checks that XDG_DATA_HOME is an absolute path and another probably does not. All parts of the program should find the same folders by the same XDG rules.

Right now this file has its own UserHome and UserDataHome. UserHome reads HOME, falls back to the account entry from getpwuid, and trims trailing slashes. UserDataHome uses XDG_DATA_HOME only when it starts with '/', and otherwise uses ~/.local/share. The launcher has its own ConfigHome and DataHome. Those go through EnvPath with a QDir::homePath() fallback and probably accept any non-empty value, relative ones included. The importer also declares a HomeFolder of its own. So the same user can end up with different folders depending on which part of the program asks.

I'll move these lookups into one shared base header, include it here, and delete the local copies. The launcher switches to UserDataHome and UserConfigHome, and the config side should check for an absolute path the same way. The importer's HomeFolder also goes away in favour of the shared one. Then I need to see whether WithoutTrailingSlashes and the pwd includes are still used in this file. Tests should check that a relative XDG variable is ignored, that an empty HOME falls back to the account entry, that trailing slashes are trimmed, and that every caller gets the same folder.